The launcher's sidebar is not one control today. It is a loose set of form-level images and labels: the sidebar strip, two scroll arrows, a hidden measuring label, and for every tab a left piece, a label, an icon and the middle and right pieces. The launcher screen has to wire mouse handlers onto each of these by hand, and the interaction code works out which tab was hit from a sender's tag and makes labels bold itself. The sidebar should instead be a single control that owns its painting and hit-testing and reports tab clicks, presses, moves, releases and background presses by slot. Hover and selection should behave as they do now. This matters because the current spread of widgets is fragile, and adding or changing tabs means adding more form children and more wiring.

Right now LauncherScreen holds a Sidebar by value, built from context_. That Sidebar's constructor adds imgSidebar, imgScroll_arrow_up, imgScroll_arrow_down and lblTest directly to the form. Wire() then assigns OnClick, OnMouseDown, OnMouseMove and OnMouseUp on the sidebar's own Events to forward to TabAndIconInteraction. It also gives imgSidebar, both arrows and the background a shared "leave" handler, so that moving off a tab calls imgScroll_arrow_upMouseMove and puts the pointed tab back. On top of that it hooks the two arrow clicks. All the per-tab controls are separate form children, and TabClick recovers the slot from sender->Tag() after checking that the sender is an Image or Label.

The root problem is that the screen knows the sidebar's insides. I am turning Sidebar into a ui::Control that keeps its tabs as plain geometry (the left, middle and right piece rects and a picture rect) and paints them itself. Its events become semantic and keyed by slot: OnTabClick, OnTabPress, OnTabMove, OnTabRelease and OnBackgroundPress. With that in place, the form should own the sidebar the same way it owns IconView. So sidebar_ becomes the pointer returned by form.Add<Sidebar>(context_), and every use switches from dot to arrow. That covers PlaceArrowsAndReset, DrawSidebar, DrawSidebarScroll and HoverTab in DrawAtStartUp and FormPaint, and the reference passed to interaction_ becomes *sidebar_.

I considered keeping the value member and just shrinking Wire(). But a control that paints and receives mouse input has to be a child of the form, and form.Add matches how IconView is already created in this initializer list. Member order matters here. context_ must be built before sidebar_, and sidebar_ before iconView_ and interaction_. The declaration order already gives that, since interaction_ takes *sidebar_.

Wiring the sidebar's events belongs to TabAndIconInteraction now, through a WireSidebar call made in its constructor. So Wire() drops every sidebar, imgSidebar and arrow assignment. Only the background wiring stays. BackgroundClick is unchanged. The mouse-down handler still forwards to imgBackgroundMouseDown, and the form's OnMouseDown copies that same handler. The mouse-move handler on the wallpaper still calls sidebar_->imgScroll_arrow_upMouseMove so the pointed tab is put back. Moving over the sidebar's own background or its arrows is now the sidebar's own concern. Whether it still restores the hover tab there needs a check inside the new control. PlaceArrowsAndReset no longer positions any arrow images and only resets CurrentTab, HoverTab and PrevHoverTab. The arrow clicks also need confirming inside the control, because the screen stops wiring them.

There are edge cases. TabClick(int) falls back to slot 0 when HasTab fails, which keeps the old behaviour where a click on something that is not a tab selects the first tab. FormPaint still returns early when the catalogue isn't ready, and DrawAtStartUp is guarded the same way. Because the Sidebar control exists from construction, its painting before the catalogue is ready should be harmless. I should verify that it draws nothing, or only the strip, when there are no tabs. Copying background.OnMouseDown into context_.form.OnMouseDown has to happen after the assignment, though before both took the same local lambda.

For tests, I want clicking a tab's rect to select that slot and build the view titled with the tab's name. A press on the sidebar's empty area should reach imgSidebarMouseDown. Hovering a tab and then moving onto the wallpaper should restore the previous look. Clicking outside any tab should select the first tab. FormPaint should reselect HoverTab after redraw. Dragging a tab (press, move, release) should report the same slot throughout.